When a vessel's state is set with a record whose reference body names another vessel, the position and velocity are taken relative to that vessel. This still happens after the vessel has been deleted. The handle is then dereferenced as if it were still a live vessel. The wanted behaviour: follow a reference vessel only while it is alive. A record whose rbody names nothing alive should be treated as global. Setting a state after a deletion should not read freed memory.

Today applyStatus decides whether rbody is a vessel by checking status.rbody->isVessel. It then casts the handle to VesselData to read pos and vel. Once the reference vessel has been deleted, that handle points at nothing, and the check itself reads through it. fillStatus has a similar coupling: it reaches into Simulation::current() through a local earthHandle() helper. That ties the physics state-record code to the simulation. I would rather the physics code take its inputs explicitly. So fillStatus will take the Earth handle as a parameter, and applyStatus will take an already-resolved reference pointer, null meaning global. The file then no longer needs Simulation.h.

The resolving belongs in the simulation layer. Three-argument wrappers there pass currentEarth() and liveVessel(status.rbody), so existing callers keep their signatures. I could have kept the cast and checked for liveness in place, but this module has no notion of which vessels are alive. Deciding it there would reintroduce the dependency. Both wrappers need declaring alongside the new overloads, with a comment saying where they are defined. The test should create a reference vessel, set the state relative to it, and check the offsets are added. It should then delete the vessel, step the simulation, and set the state again with the same rbody. The result must use rpos/rvel as global values.